The hostile-input tests have grown harder to read than what they check. The query for stored pool and volume names is written twice. A small helper re-does the parser's entity decoding to work out what the inventory should hold. The marker scan hides behind a helper with a boolean flag. Registered address and login cases split into two branches that repeat the same checks. Snapshot ids and source devices get two tests that each build a whole world. I want the same coverage, stated directly, with less repetition. When a case should work, it should also confirm that reconciliation reported no error.

Today `ExpectNothingRan` calls `MarkersUnder` twice. The first call passes the working directory with `recursive` false. The second passes the parent of the world's root with `recursive` true. `MarkersUnder` walks a `recursive_directory_iterator` and calls `disable_recursion_pending` when it is told not to recurse. It is only used there, and the boolean makes a reader check the signature to see which call goes deep. I would rather loop over the two directories inside `ExpectNothingRan` and stop recursion when the directory is the current path. The rule "only the top level of the working directory, all of the temp tree" can then be read in one place.

`Decoded` turns `&#10;` and `&#x9;` back into a newline and a tab, so the scripted-client test can predict what the inventory stores. That is a second copy of part of the XML parser's behaviour, and it covers only the two references someone thought of. If the parser decodes more, or decodes differently, the test would agree with itself and not with the product. A test should state its expectation literally. So each entry in the names table becomes a pair: the text as the answer spells it, and the text as it should come out. The too-long name and the UTF-8 name map to themselves. Keeping the over-long string in a local avoids building it twice.

The SELECT over `inv_volumes` union `inv_pools` appears both in the array-names test and in the scripted-client loop. The loop copy also declares a local `names` that shadows the loop's table of names. I want a small `StoredNames(w)` that returns the set, and both places call it.

In `RegisteredAddressAndLoginReachNoShell`, the `shouldWork` branches check three of the same things with opposite expectations. The failing branch checks that reconciliation's first record has a non-zero error code. The working branch says nothing about it. Writing each as an equality against `shouldWork` shortens the lambda and tightens it, because a working case must now also have a zero error code on that record. That is the behaviour we want, so it is worth pinning down. The message from `created.request.errorMessage` should stay on the `expected` check.

The snapshot-id test and the source-device test each construct a `HostWorld` for the same `kHostileNames`. Folding the device checks into the first test, after the snapshot loop, saves one world setup. The test name has to say it now covers both. The snapshot part no longer ends with its own `ExpectNothingRan`. I need to make sure the merged test still ends with one, probably where the device test ended, so the marker check still covers both halves.

Other test files are being trimmed in the same spirit, so consistency matters more than cleverness. What has to hold afterwards is unchanged coverage. Every hostile name must still be refused or stored whole. No `hmark` file may appear in the working directory or the temp tree. The stored-name expectations must match the literal decoded text. The working address and login cases must now also report a zero reconciliation error code.